Every request dispatch can end up building a temporary route when a registration has no compiled route. The fallback falls back to the function name and adds a second code path. Route registration should guarantee a compiled route. Dispatch should treat a missing one as an invalid endpoint (404), not rebuild it on the hot path.

Today dispatchRequest checks for a null registration or function. It then takes registration->route. If that is null, it builds a Route into a std::optional via makeRoute, using registration->path or function.name when the path is empty, and passes a one-element span to findRoute. Since registerRoute probably always compiles a route for each registration, this fallback is dead weight. It also quietly uses a naming rule that may not match what registration would produce. Keeping it means two places define how a route is derived from a registration.

Instead, I fold a null route into the existing guard, so it returns kInvalidFunction with 404 like a missing function does. I'll add a short comment saying registerRoute compiles every route. Then findRoute can take registration->route.get() directly, and the <optional> include is no longer needed. I still need to confirm that registerRoute really sets route on every path, including ones with an empty path. A test should show that a registered route dispatches normally, and that a registration with no route yields a 404 rather than a match.